The crash test that kills a running operation at stratified moments can silently test less than it claims. The kill times are spread over the length of one measured run. When the machine is busy or idle, later runs can finish before their planned moment, so the kill never happens, yet the summary still reports the full number of kills. The test should make sure the intended number of kills really interrupt a run. It should report how many actually did, and it should fail clearly if too many runs finish before they can be killed.

Right now `killedOperation` runs a loop `kills` times. Each pass chooses a delay inside its own slice of `duration`, runs the child with `runChild(args, delay)`, and checks what is left afterwards. The `Outcome` from each run lives only inside the `round` lambda, as a local const. So the loop cannot tell whether the kill actually happened or the child exited normally first. The final `qInfo` prints `kills` no matter what. Run lengths change with machine load, and when a run is faster than the `duration` measured earlier, the last slices in particular can miss their run entirely. That case still gets logged as if it were a kill.

I'm moving `killed` out of the lambda so the loop can look at it after each round, and I'm counting how many runs were actually killed in `landed`. The first `kills` iterations stay stratified as before. After those, I add make-up kills at uniformly random moments across the whole range. These use the shortest run seen so far: whenever a run finishes on its own with a positive `ms`, I lower `duration` to that value. That way the make-up delays are more likely to land. I could simply rerun the same slice, but if the run is consistently shorter, that would miss again.

The loop has to stop, so I cap it at `4 * kills` iterations. After the loop I assert `landed == kills` with a message saying that too many runs ended before their kill. The failure is then explicit instead of reduced coverage going unnoticed. The `killed.ms > 0` guard keeps a run without a recorded time from shrinking `duration` to zero. The summary should print `landed` rather than `kills`. It now also prints the possibly reduced `duration`, which better reflects the run length the kills were aimed at. `Outcome` probably already has an `ms` field; I should confirm that `runChild` sets it for runs that finish normally.